The screen drawing code and the print output code each carry their own copy of the same two helpers. One makes a per-thread reusable copy of an entity bound to a device context. The other converts an entity's vertices 1 to vertic into a reused per-thread list. This duplication should go, with both paths sharing one implementation so that they cannot drift apart.

Today copiaDispositivo keeps a thread_local T, assigns the entity to it and points DC at c.dc. The print side's copiaSu does the same with u.dc. verticiDispositivo and verticiPixel each clear a thread_local vector and push every vertex from 1 to vertic through a conversion, dispositivoDaDisegno with the view on one side and pixel on the other. Only the device context and the conversion differ. So I'm moving both into the shared header that defines ContestoDisegno. copiaSu will take a plain Dc& rather than an Uscita, so both callers can use it. verticiConvertiti will take the conversion as a callable template parameter, so the lambda inlines instead of going through std::function.

The reuse semantics must not change. There is one copy per thread and per T, and one vertex list per thread, each returned by reference. A caller has to finish with a result before the next call overwrites it. A thread_local inside a function template gives one instance per T, so sharing it keeps that property. The print callers, copiaStampa and stampatesto, now pass u.dc. Any other users of the old print-side copiaSu probably need the same edit. Tests should check that vertex lists and entity copies come out identical on screen and in print as before. They should also check that an entity with zero vertices gives an empty list.